The summary's PDF and its JSON can give different numbers for the same working-week average. When an hour's average is exactly half a hundredth, such as 1.525, the PDF's busiest-hour sentence and its heat-map legend may print one value while the JSON prints the other. Both outputs should print the same two-decimal figure, rounded half up from the exact ratio.

Today drawWeek formats busiest.average with QString::number(..., 'f', 2). The legend gets a separate double, most, and formats it the same way. The JSON writer instead applies std::round(average * 100) / 100. All of these start from a binary double, and a double cannot hold an exact half hundredth such as 1.525, so it sits a little above or below the true value. The two roundings then fall on different sides. The cure is to round once, in integers, from the session and slot seconds. WorkingWeek::Cell will then carry that result as hundredths, with averageText() for printing and roundedAverage() for the JSON. Any other rounding done on the double would still inherit its error.

On the PDF side, the busiest sentence should use busiest.averageText(). drawWeekLegend should take the busiest cell and print its text instead of the separate most value. I am assuming the busiest cell is the one whose average is the most; that still needs a check. The tests should use an hour whose sessions make exactly 0.565, 1.005, 1.525 and 2.675. They should also cover 0.005 and a value just under it, which must print 0.00. For each, the JSON value and the PDF text must match the expected string.